Tests reach straight into the engine's public members, such as its device list, folder paths and global state. They are tied to how the engine lays out its data today, so the engine cannot hide or reshape that state without every test breaking. The device-counter test should read this state through a single test-only way in, instead of through the engine's own fields.

Today the device-counter test reads engine.Devices[0] and engine.Devices[1] directly. It checks the per-kind AlarmActivations count, EmailsSent and EmailsFailed. The startup, modes and connection tests do the same with Devices, Folders and G. This works only while those members stay public. The engine's tables are probably being moved behind the engine's interface. Once that happens every test that touches them needs another route, so I route most of them through a Tables(engine) accessor from an engine_tables.h header that only tests include.

The modes test sometimes uses engine.FolderPaths() where that accessor is enough. This file needs device rows, which have no public getter, so Tables(engine) is the fitting choice here. I change only the access path. The alarm and e-mail steps stay the same, as do the expected counts: two overmodulation activations, one email sent and one failed, zero for device 1. The metrics-text checks stay too. So the test still pins down that device D0's counters and its exported metrics agree.